The field-table row no longer exposes its text columns (service line number, field name, description, segment) as plain public strings, so the CSV sink no longer builds. It needs to read them through the row's own read access instead, and its headers and per-line records must come out exactly as before.

In `CsvSink::open`, the header loop reads `row.serviceLineNumber` as a data member. When `perLine_` is set, it keeps a named row only if that number trims to blank or its value is 1. In `writeLineRecords`, a row is skipped only when it does not belong to line `n` and its service line number is not blank. The row type now provides `serviceLineNumber()` as a function. Judging by the XML sink wrapping `fieldName()` in `std::string` before concatenating, it probably returns a view, not a string reference. `trimBlanks` already takes the member's text, so calling the accessor keeps the logic as it is. `fieldHasName`, `fieldCaption` and `rowBelongsToLine` are being switched in the shared helpers, and `appendCsvField` still gets the same caption and `row.value`.

I only change the two reads and leave the filters alone. Rows with a blank service line number must still land in every line record. With `perLine_`, the header must still list only line-1 and non-line named rows. A test should check that CSV output is byte-identical for both modes on a table that mixes blank, line-1 and higher-numbered rows.